The main window's test pages do nothing yet. Their voltage spinners, XVcc/XVpp switches, pin-state buttons and timers should drive the board over the programmer link and show its feedback and X1 level. The window tests must build the window the same way the real application does, with the tests' command channel supplied.

The window now takes a commands pointer in WindowServices and, in BindTestBench, only creates its test bench when that pointer is non-null. Without it, a window has no bench and its test controls are not wired. The test fixture in MainWindowTest builds its services by hand: a facade, Identification, Connection, and an openUrl hook. It never fills in commands, so every window made in the tests would silently skip the bench. That is why the fixture has to change along with main().

I'm adding a CommandSet member next to the identification and connection in the fixture, built on the same facade, and assigning it to services.commands before the window is constructed. Declaring it before the window member means it outlives the window, which keeps its own pointer to it. Leaving commands null stays a valid way to get a window without tests. With this in place, tests can check that changing a spinner or a pin button sends the expected command bytes through the facade.